The draw between two states and the background sampler have no tests for their numerical corner cases. Nothing checks the draw when the two log weights are about 40 apart, where the computation takes a shortcut, or when the weights are close to 0. Nothing checks the draw when both weights are minus infinity, which can happen with an error rate of 0. Nothing runs a whole background draw on a tree where some nodes have both states impossible. I want tests showing that each draw matches the reference formula exactly, still uses one uniform per call, and picks 1 when both states are impossible.

Right now the draw takes two log weights and uses a single uniform from the model's RNG. Around a gap of 40 between the weights it can skip computing the exponentials. The existing tests in this file check that there is one uniform per call and that equal weights split evenly. They do not probe the region where the shortcut switches on, and they do not cover weights sitting near zero. In that region a tiny addend can still move the larger term, so a shortcut that returns the larger term too early would pick a different state from the formula for some uniforms. The log_exp_sum tests next door already check the bits across that boundary. Here I want the same guarantee for the draw itself.

For the first test I sweep the gap from 35 to 45 in steps of 0.0125, which is 40 plus i times 0.0125 for i from -400 to 400. I pair that with a few larger weights: 0, ±1e-3, -1e-18 and -1e6. I call the draw with the weights in both orders and compare each result to reference::DrawFromTwo, which is fed from a cloned RNG. Comparing against the reference is better than checking frequencies, because it catches single-draw disagreements and is deterministic. At the end, one more uniform from each generator has to match, which shows that neither side used extra randomness.

The case of two minus-infinity weights is a separate question. By the formula, the chance of absence is 0/0, which is NaN. A NaN never compares above u, so the draw has to come out 1. I want this pinned for DrawFromTwo, for DrawFromTwo_Xk given its own gsl_rng, and for the reference. That way a later rewrite cannot quietly turn the NaN into 0 or make it consume a different number of uniforms. The _Xk variant draws from a separate generator, so afterwards only the model RNG and the reference RNG should still be in step.

The sampler test puts this into a real tree. It has four leaves: leaves 0 and 1 under node 4, leaves 2 and 3 under node 5, and the root at 6. The profile row is present, absent, present, present. All error rates are 0, and the null transition matrix for branch 1 is set to the identity, so that branch can never lose the gene. Leaf 0 present and leaf 1 absent then leave no possible state for node 4, and the same holds at the root. The exact leaf terms give log 1 to the observed state and minus infinity to the other.

For each of 100 rounds I clone the RNG. I run reference::Upward and reference::SampleDown from the gain at node 6, with every node in the history, and compare the result with Update_Tg_null(0). The root must be drawn as 1, and the generators must stay in step.

Setting this up needs the test accessors for TM_null, X and the refresh of the log transition matrix. I still need to check that those exist with the shape I assume. I also capture stdout, because the model constructor prints. Whether the implementation needs any change at all depends on what these tests reveal. I am not assuming it does.